The help box that the order ticket pops up always opens at its full designed height. A one-line message like "Stop price must be above the market price." leaves a large empty field below the text. The box should be only as tall as its text needs, up to its present height, and scroll beyond that. It should keep its caption.

Today the caller in TStationTradingHost::HelpBox sets the caption, the window title and the joined lines on HelpBoxForm's fields directly. The form keeps the size its constructor gave it, 186 plus CaptionHeight, whatever the text is. So the size never follows the content. Since every caller would have to repeat the sizing, I am giving THelpBoxForm one method that takes the caption and the lines, fills them in, and fits the height.

To measure, I lay out the QTextEdit's document at the width the frame leaves, which is width() minus SlimForm's frame width. I take the ceiling of its height and add twice the edit's frameWidth. I clamp the result between two font lines and 186, then add the frame's height back. The minimum keeps a single line from squeezing the box to nothing. The cap keeps the designed height, and a long text scrolls past it. Both call sites switch to the method. The album row should pass a real caption and check that the box's caption is not left empty. It should also check that the viewport holds no more than two lines of empty space below the text.